The chart window source, its header and its tests have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some short statements are wrapped when they need not be. The code should read uniformly, so that style noise stays out of later reviews.

This is a formatting-only pass, and behaviour must not change. In ChartWindow's source, QLayout sits before QLabel in the include list, which breaks the sorted order. The bucket computation in ArchiveAnswered is wrapped across two lines, but it fits on one line within the column limit the test file seems to use. Its arithmetic stays exactly as it is: the span divided by the larger of 1 and the asked points over kArchiveKeptPerBucket, rounded up to whole minutes when the bucket is a minute or longer. I am only moving the line break.

The same pass covers the companion files. The header comment is reflowed, and optional and memory swap places there. In the tests, the includes are sorted, and over-long newRow, QCOMPARE and postEvent lines are wrapped. Trailing comments get even spacing. The wait macro collapses to one line. Running the formatter over all of these is the better choice than fixing them by hand, since it keeps the style consistent. The existing tests should still pass unchanged. No new test is needed.